The plot in the calculation window has no usable axes today. It draws the curves in a bare frame. The only position information is the status caption, which shows raw pixel rows, for example the frame height minus three followed by " 0". I want proper axes instead: tick marks with their numbers outside the frame, and axis titles with units ("Angle (seconds of arc)" and "Intensity (counts)"). The pixel-row caption should go. The plot tests should check this new picture rather than the old pixel text.

Right now the plot test expects Label4's caption to be the locale's float text of H - 3 followed by " 0". That is a pixel coordinate, and it means nothing to a user reading a rocking curve. With the axes drawn into the picture itself, the status line has no reason to carry pixel rows, so Label4 should be empty after plotting. The drawing should instead contain text ops for the two axis titles and for tick numbers. For the refinement fixture, which runs over angles 0..10, ticks like "0", "2" and "10" should appear on the angle axis and "1000" on the intensity axis.

The tick marks have to stay outside the data frame so they never cover the curves. In the recorded draw ops, every Segment should therefore sit below the frame (y1 >= H) or left of it (x1 < 0). That is a cheap, exact property to assert, and it needs no pixel-perfect layout checks.

The window seems to need to know which curve it is showing, probably to choose the titles and the tick ranges. So I expect calc() to gain a way to set the shown curve, with a Refinement case and a PerfectCrystal case. The fixtures should set it explicitly next to RadioGroup1.itemIndex: the refinementCurves helper uses Refinement, and the calculation-job test uses PerfectCrystal. That way the tests don't rely on whatever default the form starts with. I'll collect the text ops into a vector and search it with std::find, tagging each tick failure with the tick's text so a miss is easy to read.